Two discovery end-to-end tests, one for tool failures and one for unreadable or rejected lists, each loop over a table of cases inside a single test body. When one case breaks, the report shows a single failing test with a scoped trace inside it. The cases cannot be run or filtered one at a time, and a fatal assertion in an early case can hide every case after it. I want each failure case to be its own named test that can be selected by name and that reports on its own. Each case must keep checking exactly what it checks now.

Today `ToolFailuresAreLoggedWithTheirCode` and `UnreadableOrRejectedListAdmitsNothing` each build the same adapter string. Both describe a supported P3P Q4T adapter at bus 5, device 0, function 0 with firmware 4.0.520. Each test then declares a local `Case` struct with a name, a scenario fragment and the expected middle of the log, loops over an array of these, and calls `ExpectDiscoveryFails(adapter + fragment, middle)` under `SCOPED_TRACE`. The two structs have the same shape. Only the field names differ (`operation` in one, `scenario_part` in the other), and the assertion is identical. So these are really one test with two tables.

The fix I want is a value-parameterized gtest suite. I'll add one struct, `FailedDiscovery`, with `name`, `scenario_part` and `middle`. Two functions return the tables: `ToolFailures()` and `RejectedLists()`. A `FailedDiscoveryTest` fixture derives from `DiscoveryE2eTest` and from `WithParamInterface<FailedDiscovery>`. The single `TEST_P` calls `ExpectDiscoveryFails` with `FailureAdapter()` plus the case's fragment. Two `INSTANTIATE_TEST_SUITE_P` calls, prefixed `ToolFailure` and `RejectedList`, keep the grouping the old test names gave. I could write two separate `TEST_P`s with two fixtures, but the body is identical, so one fixture with two instantiations is enough.

The tables have to be functions, not `const` arrays as in the CLI tests. The tool-failure cases depend on `IsWindowsBuild()` for the signal exit code (143 on POSIX, -1073741510 otherwise). The rejected-list cases also concatenate the `loading` prefix and `Failed(...)` strings, so building them at call time is the natural form. `ValuesIn` accepts the returned vectors. I'll put the helpers and fixture in an anonymous namespace, matching the pattern in the sibling test files.

For test names, gtest needs each parameter name to be made only of alphanumerics and underscores. My case names contain spaces and commas ("exit 7, file written", "empty file"). I'm relying on `CaseName()` and `PrintCaseName` from the shared support header, which the sibling files also now include, two of them in place of `tests/support/scenario.h`. I probably need to check that `CaseName()` turns those into valid, unique identifiers. Two names that collapse to the same string would make gtest reject the instantiation, so all names within one instantiation must still be distinct after sanitizing. I'll also check that the new header still provides whatever `scenario.h` gave this file, such as `Scenario`, or the remaining tests in the file won't compile.

I'm adding a `PrintTo` overload for `FailedDiscovery` because gtest otherwise prints the struct as a byte dump in failure messages. It needs to sit in the same namespace as the struct so lookup finds it.

What must stay pinned down: every old case stays as its own instance with the same scenario fragment and expected middle text. That covers exit 7 with and without a file, the signal-killed case, the slow exit 4, and the rejected-list cases from empty file through the lowercase `redevi_nic` type mismatch. Nothing else in the file, such as `Utf16ListIsRead`, changes. Running the suite should list each case separately under the two prefixes. Filtering by one name should run just that case.